DXF files from Japanese writers often name no code page in the header. Today their Shift-JIS text is read as GBK, so Japanese labels come out as garbled Chinese characters. When no code page is named, text that is clearly Japanese should be read as Shift-JIS, and a note should say this was assumed. Chinese text, and text with only a stray kana or two, must still be read as GBK. A code page the header does name must always be believed.

Right now the guard looks over the whole input once. If some byte is past ASCII and the bytes are all valid UTF-8, it tells the codec the text is UTF-8. Otherwise the codec keeps its default, which is GBK, until a $DWGCODEPAGE value arrives in group 3. So a Shift-JIS file that names no code page is decoded as GBK. My plan is a heuristic for the non-UTF-8 case. Every double-byte pair has to be valid Shift-JIS. Hiragana (lead 0x82) and katakana (lead 0x83) pairs have to make up a tenth or more of the pairs, with at least four of them. Those lead bytes are among GBK's rarest characters, so ordinary Chinese text seldom trips this.

A simpler check, such as "any kana-looking pair", would misread Chinese text that happens to hold one such pair. That is why the test includes a string with a single kana followed by a Chinese character, and it must stay GBK. When the heuristic fires, I set the codec to ANSI_932 and add a note. If the header later names a code page, the codec follows it and the guess flag is cleared, so no note is given. The tests need to cover these cases: a Shift-JIS phrase mixing katakana, hiragana and kanji comes out as GBK bytes for the same characters; pure Chinese passes through unchanged; one kana stays GBK; and Shift-JIS bytes under a named ANSI_936 are left alone.